Aperture macros in real Gerber files are often read wrongly. A body written on one line after a comment ("%AMBOX*0 Rounded rectangle pad*4,1,4,...*%") is dropped as a comment. A comment that ends in a comma joins the next primitive. A macro name with blanks never matches its definition. A macro with variables but no parameters is kept with its "$1" text. A macro or thermal that cannot be computed either breaks the job or is blamed on the definition's numbers. Each primitive should be read on its own, and missing variables should count as 0. A macro that cannot be computed should refuse only its definitions, with a message that names the macro.

Today `macroLine` treats a body line as a comment only when it starts exactly with "0 ". It strips blanks from everything else and holds the line for continuation whenever it ends in "," at a line break. `bodyLine` then decides for the whole line at once. If the line starts with "0 " it is skipped, if it starts with "7" it is a thermal, and otherwise every "*"-ended piece is written as a macro line through `inchMacroLineToMm`. So a one-line body that opens with a comment is lost entirely. A comment in the middle of a line is stored as a macro line. A thermal that is not first in its line is stored as an ordinary primitive. A comment ending in a comma swallows the next line.

I will split each body line at every "*" and handle each primitive separately in a new `bodyPrimitive`. Text after the last "*" is dropped unless it is a thermal. Comment detection moves to `isCommentPrimitive`, which allows leading blanks or tabs and a "0" followed by a blank, a tab or the end of the text. The continuation test in `macroLine` only looks at the text after the last "*". It checks whether that text, without blanks, ends in ",", and it never continues a comment. A kept comment keeps its blanks from the "0" onward. Every other primitive loses its blanks.

Storage now goes through `storedMacroLine`, which computes constant fields and, in an inch file, converts only the lengths. Thermal sizes go through `evaluateExpression`. Both can throw. I do not want a throw here to abort reading the file, and refusing the primitive on the spot would leave the macro half built. So I record the first reason per macro in `m_unusable`, keep the line as written, and let the definitions carry the failure. A thermal whose sizes use variables cannot be computed without a definition, so it is recorded the same way.

On the definition side, `macroAperture` throws a `MacroFailure` that carries the macro's name when the macro is unusable. It also turns a failure from `makeParameterCopy` into a `MacroFailure`, except capacity failures, which still end the job. `apertureDefinition` catches `MacroFailure` first, and `rejectDefinition` gains a macro argument. With a macro name, the message says the macro could not be computed, cut to 40 characters, instead of blaming the definition's numbers. Names are compared through `m_keys`, the names without blanks. The header still stores the full name, "/", "." and "X" included. `startFile` and `addMacro` have to keep `m_keys` and `m_unusable` in step with `m_names`.

A definition without parameters used to point at the template itself. Now, when `macroUsesVariables` says the macro has variables, it gets a computed copy in which every variable without a value counts as 0. A macro with no variables still uses the template. Parameters are still checked as numbers first, so a bad parameter stays a number error and not a macro error.

Tests should cover several cases. A one-line body after a comment must keep its primitives. A comment ending in "," at a line break must not join the next line. A blank-containing macro name must match its definition. "%ADD14NONE*%" must give "NONE-D14" with "1,1,0,0,0". A later assignment must see the earlier values, as in the HALF case. A thermal sized by variables must be refused with the macro's name in the message while other definitions still load. Capacity overflow must still stop the job.